A destination database name that is not valid text gets quietly turned into U+FFFD when it is converted. Two different bad names then map to the same MySQL database, and a run into one can drop what the other made. This happens with a lone surrogate typed into the wizard and with invalid UTF-8 on the command line. Such names should be refused with a clear error before anything is dropped or overwritten, and the wizard should stay on its page.

Today check_dest and get_dest_base refuse the server's own databases (check_not_server_database), and the wizard's sel_file_page::on_next makes the same check before the overwrite dialog. Nothing looks at whether the name survives conversion. A lone surrogate typed into the wizard, or a command-line byte such as \xFF or the overlong form \xC1\xBF, reads as U+FFFD, so distinct names become one database. I'll add check_name_encoding to quarnel_convertor. It round-trips the name through UTF-8 and UTF-16 and throws a level-1 tk_exception when the result differs. The message shows the bytes, with printable ASCII kept as is and everything else written as \xNN, so the lone surrogate appears as db\xEF\xBF\xBD. A round trip is simpler than hand-written validation, and it catches overlong forms too.

A plain dump writes to its path byte for byte, so it must still run. The check only applies to direct mode, or to a dump that creates its database and tables. In that case the database name is the file's base name, with no folder or extension. When the name came from the command line as bytes (destination_name equals dest_file_name_), I test the raw dest_file_ rather than the converted form. I'll call the check in check_dest, in get_dest_base, and in on_next before check_not_server_database. The wizard test should show exactly one message box, no overwrite dialog, and the page unchanged. The command-line test should give exit code 255 and leave the database untouched for the bad cases, while a plain dump to a badly named file still completes.